A file with several video or audio tracks always plays the ones picked at open, and there is no way to switch tracks during playback. Users want to switch to another picture or sound track while playing, paused or at the end. The switch should take effect at the current position and keep the play/pause state. Also, a file whose video codec is unsupported but whose audio decodes, or the other way round, is refused outright today. It should play the stream that works and report the one left out.

Today the engine opens one decoder per kind from info_.videoStream and info_.audioStream in openDecoders, and fails the whole open with UnsupportedCodec as soon as either decoder refuses. The decoder threads then look up their stream through info_ for the life of playback. openDecoder lives in an anonymous namespace and takes an AVStream. There is no command to change tracks, and nothing in the packet flow tells a decoder that its stream changed. Both gaps are why a user stuck on the wrong language track has no way out.

I am adding selectTrack, which changes info_'s playing stream for that kind and then seeks exactly to the current clock position, or to the duration if playback has ended. That way the reader and decoders restart cleanly, and play or pause is kept. I would rather not tear down and rebuild decoder threads, because that is far more invasive. The reader keeps playedVideo_/playedAudio_, taken at each seek, so it knows which streams to queue through isPlayed. videoStreamSent_/audioStreamSent_ are reset to -1 after a seek, and markDecoderChange attaches a refcounted DecoderChange to the first packet of a different stream. The change carries copied codec parameters and the time base, so the decoder thread never touches format_ for a stream it did not start with. To support this, openDecoder gains an overload taking parameters and a time base, and it moves out of the anonymous namespace. firstVideoStream_/firstAudioStream_ are fixed before the threads start, so the decoders know which stream the original codec serves. That lets them keep it for a switch back and open any other stream afresh.

A few edge cases need care. A stream whose decoder cannot open must have its packets skipped, not treated as an end. Selecting a track of a kind that had no pipeline at open does nothing. openDecoders should clear the refused kind, record leftOut, and fail only when no decoder opens. Tests should pin down that switching keeps the position and the paused state, and that switching back reuses the first decoder. They should also show that a file with one unsupported stream still plays the other.